The senhabd.dat password scrambling still sits in the catch-all QTVUtils header. Its functions carry Portuguese names, CodificaSenha and DecodificaSenha, and live in the top-level qv namespace. It should sit with the rest of the database code under English names. The scramble CLI command must keep working unchanged.

Today the scramble command includes db/QTVUtils.h, calls qv::CodificaSenha on the password it reads, and catches qv::ScrambleError to print a message through qv::userMessage and exit with 65. The scrambling is being moved into db/PasswordScrambling.h under qv::db, as scramblePassword and descramblePassword. ScrambleError now derives from the project's Error instead of std::invalid_argument, so userMessage probably handles it directly. I am not adding a compatibility alias under the old names. Leaving one would keep the Portuguese names alive and hide which callers still need updating.

For this file the include, the call and the catch clause each switch to the new qv::db spelling. The output path through toCodePage and the exit codes 0, 64 and 65 stay as they are. Other callers also move to the new names: the setup tool reading senhabd.dat, the scramble command test and the moved unit tests. Any remaining users of QTVUtils still need a search. The existing ScrambleCommand tests should keep passing. They check that the printed line descrambles back to the password, that a trailing "\r\n" is stripped, and that invalid input is refused with a clear message.